Two things in the parameter tooling need fixing. When the command-line tool refuses a parameter number the axis's model lacks, it only says the number does not exist. It should also list the numbers the model does have, as compact ranges like "MDC: 1-49 and 100-182", so users know what to ask for. Separately, a parameter file whose model line is not a recognised model key should be rejected as not being a parameter file, instead of being treated as a model mismatch.

Today the CLI's get and set commands check NumberExists and whether the driver list's slot is empty. On failure they print only "parameter N does not exist on the MODEL". The file loader compares the file's model key to the target's ModelKey ignoring case, so unknown keys are lumped in with real mismatches. I want two helpers in the list rules. ModelOfKey maps a key back to its model text by looping over the known models and comparing each ModelKey against the input, with the input upper-cased letter by letter. Equal length is required, so "MDB " and "" give nothing. "MDC-X" also gives nothing, because its key is "XMDC". NumberRangesText walks CParamRules::Numbers(count) and collects runs of non-empty slots. A run closes on an empty slot or a gap in numbering, such as 49 to 100. The runs are joined with commas and a final " and ".

Deriving the key from the same ModelKey keeps the two directions from drifting apart, which a separate lookup table could do. Using zero as the "no open run" marker works because numbers start at 1. Tests should cover: a full MDC-like list; truncation by count; holes at 20 and 150; a lone trailing number (151); an empty list giving an empty string; and the small MDB fixture. The header needs CParamList included and also optional. The CLI refusal and the loader's NotParamFile path then use these helpers.